The clock and sleep helpers sit in the core layer, yet they have nothing to do with the toolkit or app bridging. Lower-level code that wants a timer or sleep must pull in core to get them. They should live in the base layer, and callers should use them from there.

This menu startup test includes core/clock.h only so it can call core::sleepmilliseconds(50). That pause gives any wrongly dispatched menu action time to run before the test checks that runs is still zero. The clock header is being moved out of core into base. Once it is gone, this include and the core:: call both stop compiling. So I point the include at base/clock.h and call base::sleepmilliseconds instead. I could keep a forwarding header or a core alias for a while. I'd rather not, because that keeps the dependency on core alive and lets old call sites drift along unnoticed.

Nothing in the test's behavior should change. It is the same 50 millisecond sleep, and the expectations on the shown menu event's key char, ASCII code and modifier bits stay as they are. The other core includes in this file (appdelegate, bridge, lookup, threads) stay where they are. I still need to search the rest of the project for includes of core/clock.h and uses of core::sleepmilliseconds or other clock functions, and update the build files for the moved source. A clean build of this test is the real check.